When the installer fails to write a registry value, the failure leaves no trace. This covers the install path, the data directory, the brand code, the main version, the experiment id, the client type and the auto-start switch. The run either stops with a generic registry error or carries on, and nobody can tell afterwards which value was refused, under which hive and key, or what error the registry gave. Every refused write of these values should be logged with its name, full key including the hive, and the registry's error code. Support can then diagnose failed or partial installs from the log.

Today SetPreRegistry calls WriteRegistryString and WriteRegistryQword directly. They only return false, so a refused write of QuenlixData or BrandCode ends in SetRunError(InstErrorCode::RegistryFailed) with no detail. SetAutoStartSwitch is the one place that keeps the error, by passing a LONG and calling NoteProductValueNotWritten. SetPostRegistry retries MultiInst::SetMainVersion, which ignores the results of both Version writes (HKLM, then HKCU after a pause) and only checks whether GetMainVersion reads the value back. The header even says these functions never log. That is the cause: the error code exists at the registry call and is thrown away.

I'll give the shared registry helpers logging variants, WriteRegistryStringOrLog, Qword and Dword, that log a refused write and still return the result. Call sites then change one name instead of each handling a LONG. WriteRegistryDword needs the optional error parameter the others already take. SetAutoStartSwitch switches to the logging variant too, so that value is reported the same way as the rest.

The version write is different. It is retried inside SetMainVersion, and SetPostRegistry retries that again, so logging inside every attempt would flood the log with repeats. Instead, SetMainVersion clears and fills a caller-supplied vector on each attempt. SetPostRegistry logs whatever the last attempt left, once, whether or not the version finally read back. A write can fail while the read-back still matches, for example when a value already exists, and that is still worth recording.

In MultiInst, SetInstallPath, SetExperimentId and SetClientType also move to the logging writes. Tests should check that a refused write produces exactly one log line with the name, hive, key and error code. They should also check that a retried version write logs only the final attempt's failures, and that the return values and the RegistryFailed outcome do not change.